RFC 3339 timestamps with years far in the past or future are rejected today with "date out of range". That happens for anything outside roughly 1677 to 2262, even though a record may legitimately carry any year from 0000 to 9999. Such timestamps should parse, convert and display like any other, keeping nanosecond precision and the written offset, so that valid records are no longer refused because of how instants are stored internally.

At present an Instant is a sys_time of 64-bit nanoseconds, which only spans about 1677 to 2262. To avoid overflow, parse_rfc3339_offset first builds the moment in seconds and compares it against INT64_MAX / 1000000000 - 1. If the value is beyond that, it returns "date out of range". The real limit is the count type, not the parser. I could add a separate seconds-plus-nanos representation, but the header already points at a simpler fix: keep Instant as a chrono time_point and widen its rep to a 128-bit integer through a WideNanoseconds duration. Chrono arithmetic then carries through unchanged. With that in place the parser drops its range check and returns Instant{whole} + nanoseconds{nanos}. The sys_seconds value converts implicitly, because it is widened without loss.

The rest of this file needs small adjustments. hh_mm_ss<nanoseconds> in split can be built implicitly from the wide remainder, but I duration_cast it. That is fine, because the remainder after floor<days> is less than a day. now() casts to WideNanoseconds. Any other code that formats or serializes Instant as a 64-bit count probably needs a look too. Tests should round-trip 0000-01-01T00:00:00Z and 9999-12-31T23:59:59.999999999 with a non-zero offset, check the fractional digits and the negative offsets near year 0, and confirm that split gives the right civil fields for pre-epoch instants.